When a log goes quiet for a while and then picks up again, the message list gives no sign of it. Rows sit right next to each other whether they are a millisecond apart or an hour apart, so a user scrolling through a long log cannot see where activity stopped and restarted. That is often exactly where the interesting events are. The list should visibly mark any row whose time is more than a set interval after the row above it, and show how long the silence lasted. The interval should be a setting, and setting it to zero should turn the marking off.

The delegate's paint currently does one thing: it copies the style option and draws the row with its match highlighting. It knows nothing about neighbouring rows. I'll move that body into a private paintRow and have paint call it, then draw a gap mark afterwards. That keeps the highlighting logic untouched and lets the mark paint over the row. Doing it in the delegate rather than inserting separator rows into the model is the better fit. Separator rows would break the row-to-message mapping that selection, find and copying probably rely on. The threshold lives on the delegate as microseconds. LogList converts the setting's seconds, clamping negatives to zero, and repaints only when the value changes.

The gap check needs the model. I'll qobject_cast to LogListModel and use at() for the current row and the one before it. I return early for row 0, when either message is missing, or when either time is LogTime::None, because a gap against an unknown time means nothing. The comparison is strictly greater than the threshold, so a gap exactly equal to it is not marked. The mark is a two-pixel band across the top of option.rect in quietGapColour, plus a boxed label with spanText(gap) in a slightly smaller font. For the label position I intersect the rect with the view's viewport. A wide row scrolled horizontally would otherwise put the label off screen. I only shrink the font when pointSizeF is positive, since pixel-sized fonts report -1.

Elsewhere, the settings table needs a QuietGap row with a default of 60 seconds and a minimum of 0, and MonitorSettings needs a setter. Tests should pin down that spanText shows the largest non-zero unit, adds the next unit only when it is non-zero, and takes the German plural forms. They should also check that the mark does not appear at or below the threshold, and that rows without a time never get one.